The menu-bar test hard-codes how many menu items exist (164) and how many leaf entries open a form (131). Every time someone adds, removes or wires up a menu entry in the back-office menu table, these magic numbers break even though the menu is correct, and they say nothing about why. The test should tie its expected counts to the menu table itself, so it checks the real invariants instead of stale literals.

The test builds the full main menu, collects every item recursively with ColetaItens, and compares the total to the literal 164. It then gathers the leaves, checks that each one is visible and enabled exactly when EntradaMenuDisponivel says so, and compares the leaf count to the literal 131. Those two numbers are only snapshots of TabelaMenuRetaguarda. Any edit to that table forces a matching edit here, and a wrong literal gives no hint of which rule was broken. The properties I actually care about are that each table row gives exactly one menu item, and that every item with no children opens a form, meaning it has a non-null Formulario.

So I compare itens.size() with TabelaMenuRetaguarda().size(). For the leaves I count table rows whose Formulario is not nullptr, using std::count_if, which needs <algorithm>. I add a short message to each expectation naming the invariant. I am not deriving the counts from TabelaMenuFormularios, since that only feeds the existing containment loop and may not cover the same rows. I still need to check whether the row-to-leaf mapping holds in both directions. If a row has a form and also children, or a leaf has no form, the count no longer matches, and the containment loop, the Enabled check and the path checks are kept as they are.